The schedule row for a camera trusts that the required DORI level is always a valid index. If it falls outside the known levels, the row cannot name it sensibly. Such a row should show no required level and should never count as met.

ScheduleRowOf fills the LevelRequired cell by passing in.requiredLevel straight to LevelName. It also sets row.met by comparing *f.level against it. Nothing checks that the value lies within kDoriLevels. Canonical inputs always name a level, but a negative or too-large value would index past the level table. A too-high value could also compare in odd ways, and a negative one would count as "met" for any reached level. So I want one range test, 0 up to and not including kDoriLevels.size(), that guards both the name and the verdict.

When the level is out of range I show kNoResult with no numeric value. That matches how the row already shows missing results, so sorting and display treat it as empty. I prefer this to clamping the value, which would make up a requirement nobody asked for. I fold the same flag into row.met, so the Met cell reads "not met" with a 0.

Tests should cover a negative level and a level equal to kDoriLevels.size(). Both should give an empty required cell and "not met", even when the reached level is high. The top valid level should still work as before.